When a stored game is opened in replay, stepped back to a middle move and then continued on the board, saving the continued game overwrites the stored record. Every move after the point of continuation is lost. Continuing from the middle should save the new game as a separate record beside the stored one, which stays complete. Continuing from the very end should still extend the same record.

Today `ReplayController::continuePlaying` sets the board's `appliedCount` to the shown position. It first steps `shown` forward past any directly following removal entries. It then switches to the recording screen. `m_context.record.fileName` and `selectedIndex` stay as they were, so the later save writes back to the same file. In the recording-road test the stored 9-move record is continued at move 7. After one more click, the saved 8-move game replaces it, and there is only one file. That is a shortened record, not a new version. I'll handle it where the game branches. If `shown < moves.length()`, I clear `fileName` and reset `selectedIndex` to 0, so the save probably treats it as a fresh game and picks its own name. Deciding at continuation is simpler than making the save step guess whether moves were dropped. Because the removal entries are skipped first, a replay shown at its end, with only removals after it, still counts as the end and keeps its file.

The recording test should then find two files, one of them still `name` plus `recordExtension`. Their move counts, sorted, should be 8 and 9, and the stored record's moves should equal the original. In the controller test that checks leaving after move thirty, the Continue action should leave an empty `fileName` and `selectedIndex` 0. The other actions keep their current expectation.